The FAT volume is moving away from taking whole paths. Listing, looking up, deleting and changing attributes will work through a directory that is held and reached step by step from the root, not through a drive path. The write-back tests still call the volume's path-taking list, stat, remove_file and set_attributes, so they stop building once those calls go. They need to keep pinning down the same behaviour, with the same expectations: deferred writes, sticky write and flush errors, read faults, no re-reads of directory sectors, and FAT32 flush ordering.

These tests drive the volume with path calls. They use `v->remove_file({"DIR","F3.DAT"})`, `v->stat(path, item)`, `v->list({"DIR"}, items)` and `v->set_attributes({"DIR"}, 0)`. Around those calls they count device events, reads, writes and flushes. The volume interface now works through a held `directory_reading`, with `open_root`, `list(where, out)` and `find(where, name, want_directory, out)`. Each held directory records the steps by which it was reached, and it is checked again when the lock is taken anew. The path-taking list and its siblings go away there, so these call sites have to change.

I don't want each test to walk the path by hand. That would bury what each test is about under lookup code, and the same walk is needed in several other unit test files. I'd rather have one small shared test helper that takes the volume and a drive path. It does what the old method did and returns the same error codes, and it is called as `fat_paths::remove_file(*v, path)` and the like. Other test files are probably getting a similar helper for typed DOS paths. The other calls, such as `v->open({"DIR","NEW.TXT"}, ...)`, which still takes a path, and `v->file_write` and `v->sync`, which take none, stay as they are.

The tests are sensitive to I/O, so the helper has to be I/O-neutral in the ways the assertions depend on. It must never sync or flush. The FAT32 delete batch expects exactly `record.flushes == 3` after twelve removals and one sync. The sticky-error test compares `record.writes` and `record.flushes` across runs and expects a later set_attributes plus sync to fail. The helper must return the volume's error unchanged and not remap it. For the read-fault test, a clean run counts reads and then each read after `mount_reads = 3` is made to fail. That comparison stays consistent as long as both runs go through the same helper. But every failure must still come out as `ERROR_READ_FAULT`, so the helper must pass through whatever list or find returns.

The sector test is the subtle one. After the first removal, which takes the write lock and reads the image anew, removing F12, F5, F9 and F1 must not read the directory sector again. Walking from the root to DIR on every call must therefore be served from the volume's cache and not hit that sector. The test also takes `items[0].node` from the listing of DIR as the directory's first cluster. Now that a subdirectory's listing puts "." and ".." first, items[0] may well be ".". Whether its node is still DIR's own cluster, or whether the helper filters the dot entries, needs a look so that `dir_at` is still the right sector.

The stat of a deleted file must still report `ERROR_FILE_NOT_FOUND`, which is what find gives when no entry matches. After the remove, the stat of the new file must still see the size written through the in-memory state before any write-back.

The helper's header goes into the includes. Otherwise the tests keep their shape and expectations: nothing reaches the device before write-back, removing F3.DAT writes the allocation back first, failures stick, and the flush count and positions stay the same. If any of these now fail, the fault is in the walk, not in the tests.